The kill-in-the-middle test for saving the data file is hit or miss. It kills a forked child that is writing in a loop after a random sleep, so many rounds probably kill the child while it is not writing at all. Then the case it is meant to check, a write cut off halfway that leaves temporary files behind, comes up less often than wanted. I want the test to hit an in-progress write reliably, while still keeping some randomly timed kills.

Right now each round calls ::fork() directly. The child loops forever, flipping NomAsigs[0].NOMBRE[0] between 'A' and 'B' and calling EscribirArchivoDatos(). The parent sleeps 500 plus a random number below 20000 microseconds, then sends SIGKILL. The loop stops after 300 rounds or once 5 rounds have left temporaries. A blind sleep says nothing about where the child is, so the kill can fall between writes, or before the child has started writing. The rename-based test in the other file has the same fork loop, so I am adding a shared helper, EscritorHijo, that forks and runs a callback with an increasing index. That way the loop body no longer sits inline in each test.

On every round the parent takes a snapshot of the temporaries before forking. On odd rounds it then calls EsperarTemporalNuevo with a 2000 limit, which waits until a new temporary shows up, so the kill lands while a write is under way. Even rounds keep the random sleep, so the test still covers kills that land at other points. I still need to check that the wait gives up cleanly if no temporary appears. I also need to check that EscritorHijo returns a negative value when the fork fails, so ASSERT_GE still makes sense. The checks after the kill stay as they are: the file is whole and the next save leaves no temporaries.